Every parameter's facts live in more than one place today. The plugin header defines the index enum and a name/curve/factory-value table, while the editor separately hard-codes slider tags as bare numbers, hover hints and reset positions. Changing one parameter means editing several files by hand, and they can drift apart. I want one parameter description that both the plugin and the editor read.

Right now this header declares TParamIndex, kNumPrograms, kNumEffects, kNumParamCC, TParamInfo, kParamTable and kMidiMapKeys. The matching source file fills kParamTable with names, curves and three factory values per parameter. The editor knows none of that. It lists sliders by raw tag (40, 41 … 63, 30 … 35) with their hint strings, keeps its own kResets table of positions, and sizes its slider array with a literal 64. The value scaling in the plugin code is probably spread out by hand as well. Because these copies exist in parallel, a renamed or reordered parameter breaks silently.

I'll move the enum, the counts and the table into a shared plugin/Parameters.h that this header and the editor both include. The editor can then use the enum names, size Sliders by kNumParams, and derive hints and reset positions from the table, with PositionOf mapping a value to a slider position. That removes the need for a parallel editor table. The description also gains a working-value scale, which Working and WorkingWhole read. WorkingWhole has to honour whether the offset is added before or after rounding. kProgramNames stays here. Tests should check that every slider's reset position and hint still match the old hard-coded ones, and that the factory values and the working values computed per parameter are unchanged.